Puffquake's end-to-end test drives the game live. It feeds in a microphone file and checks the game at wall-clock moments. That makes it slow and dependent on timing, and it never exercises the kept recording of a real session. I want a second check that replays the stored puffquake recording at full speed on game time. It should confirm the sounds and the pictures: whooshes only once the breath blows, a single gunshot soon after the clap, the boy lifted under a swollen balloon, then the boy back down with his mouth open and the balloon gone.

The current test, Puffquake.BreathLiftsTheBoyAndAClapBringsHimDown, writes a float microphone file with silence, hiss, silence and a clap. It then runs the game under a harness and judges captures with colour predicates such as skin, balloon_red, sail_cream and mouth_red over fixed rectangles laid out in play coordinates. It works, but it runs on wall-clock time. The replay path the game supports through --replay, --fast, --cues and --shot lets me check the same story deterministically against puffquake.rec in RECORDINGS_DIR. I want a sibling test that uses it.

The replay runs unpaced, so I cannot say "shoot at two seconds". I have to find the interesting frames from the recording itself. I walk rec.frames in order, summing each frame's dt into a per-frame game-time table, and read the readings on the microphone channel. The first four bytes hold a level whose low 16 bits are the left peak. Anything at or above CLAP_PEAK marks the clap, which is the first such frame. Anything from BREATH_PEAK up to CLAP_PEAK, before any clap, extends the breath span. I take the thresholds from the recorded levels: the hiss peaks near 9800 and the clap near 31000. Readings shorter than four bytes are skipped. I then guard the script itself. The breath must start after frame 1 so that a quiet frame exists before it, the clap must come after the breath, and the clap must come before the last frame so the aftermath has time to show.

For sound I parse the cue log. Each line starts with its frame number, and I collect the lines that play a given audio file. I want exactly one gunshot, at or after the clap frame and no more than half a second of game time later. I also want the first whoosh to come no earlier than the breath, and at least three whooshes before the clap. I do not forbid whooshes after the clap, because the blast spins the wheels too. Every assertion message carries a listing of the breath span, clap and whoosh frames so a failure is readable.

For pictures I shoot the frame before the breath, the breath's last frame and the final frame. I read the PNGs back into Capture by dropping alpha. The existing BOY_COLUMN includes the balloon, so measuring the boy's height there would be muddied. Instead I add a narrow BOY_BODY_COLUMN through the middle of the shirt, a shirt_green predicate, and top_of, which returns the first row with a matching pixel, or the row below the rectangle if there is none. It samples every other column to stay cheap. The blown frame must put the shirt's top at least W/20 higher than the quiet frame. The end frame must put it within 4 pixels of where he stood.

The remaining checks reuse the old predicates. The sails lose at least two-thirds of their cream while spinning. The balloon's red share in SKY_LEFT triples when blown and falls below a quarter of its quiet share at the end. The mouth shows no red while quiet and some red at the end.

Elsewhere, the build has to define RECORDINGS_DIR and PUFF_E2E_DIR for this test, probably in the e2e CMake setup. It also has to link the recording and PNG readers, and the recording must actually exist with the described script. The wait allows 300 seconds because sanitizer builds replay slowly. An exit other than a clean zero fails the test with stderr attached.